The pre-save check that reports whether a height map can be saved and the actual write each carry their own copy of the same rules for the file being replaced. Those rules are: resolve the final target, inspect what is there, refuse anything that is not a regular file, and refuse a file that is read-only or whose load was refused. Because the copies are separate, they can drift apart, and the check could then promise a save that the write refuses, or the reverse. Both paths should apply one shared set of rules.

Today CheckSavable and WriteHeightArray open with the same four steps. First FinalTarget turns fileName into target. Then ops.Inspect fills a TFileInfo for it. Then an existing entry that is not Regular returns AccessDenied, and finally ops.CheckWritable(target) runs. After that the two go different ways. CheckSavable also asks CheckFolderWritable on FolderOf(target) and lets InPlaceAllowed excuse an EACCES or EPERM when the old file exists with a single link. WriteHeightArray compares StampOf(old) against the seen stamp. The explanatory comments about folders, FIFOs, devices and read-only files live only in the writer, so the checker reads as if it followed different rules.

I want to move the shared prefix into one helper in the anonymous namespace, ReplaceableTarget. It takes fileName and hands back target and old through out-parameters, because both callers still need them afterwards. The folder check does not belong in the helper. The writer never calls CheckFolderWritable and has its own route when the folder is closed, so forcing that check on it would change what the writer does. The comments move onto the helper so they cover both callers. CheckSavable then no longer needs a local TFileOps and can call FileOps() directly for the folder check.

The order of checks has to stay exactly as it is. A non-regular target must give AccessDenied before CheckWritable runs, and an Inspect error must be returned as it is. A test should pin down that CheckSavable and WriteHeightArray give the same result for a directory, a FIFO, a read-only file and a missing file. It should also confirm that a missing target still passes both, and that the seen-stamp comparison still gets the filled-in old info.